Some test sources are formatted as if for a narrower column limit than the project's formatter settings. A few calls and comments wrap or align differently from what the formatter produces. The test code should match the formatter's output, so that later edits don't carry unrelated whitespace churn.

In the kill-and-recover test, the QVERIFY2 that compares file.days with model breaks its qPrintable message in the middle of the .arg(kill).arg(acknowledged) chain. The closing qInfo summary also wraps after kKills. That layout suits a narrower line width than the one the formatter now applies. Running the formatter on the file rewraps these, keeping each at two lines: the condition stays on the first line, and the message or trailing arguments move to an aligned continuation. Nothing changes in behaviour. The condition, the message text and the final QVERIFY(acknowledgedTotal > kKills) all stay the same.

I'd rather run the formatter than hand-edit, so the result matches what CI or editors produce. The same pass touches other test files: trailing comments realigned, a wrapped QVERIFY2 joined, and a packed picture table split to one entry per line. No new test is needed, and the existing tests should pass unchanged.